The simulated sub-type 19 servo module only understands the address command today. On parameter 12, the host can put an address on 1 and a second address on 3, then write 64 on 2 to commit them. Configuration tools also use that command to set single values of the eight outputs. They also write parameter 13 to set the additional address. The simulator ignores both, so those writes are lost and the module's stored values drift from a real device. The simulator should accept these commands and store the values where a real module keeps them.

Right now `ServoModule19::windowWrite` sends parameter 12 to `command`. Every other write is stored unless it is a 0 or aimed at the version parameter 14. Inside `command`, writes to 1 and 3 are stored in the command parameter's own window. A write to 2 is ignored, except that 64 first copies the values on 1 and 3 into parameter 1. Any other selector on 2 does nothing. A write under parameter 13 falls through to the generic rule, so it lands in parameter 13 itself and parameter 11 never sees it.

The output command uses the same layout as the address command. The output number goes on 1 and the value on 3, and the selector on 2 picks the byte. Selectors 1, 2 and 4 mean bytes 0..2 of parameter output + 1. Selectors 8, 16 and 32 mean bytes 0..2 of parameter output + 65. I'll express this as a small table of selector, part offset and byte, and loop over it in `command`. That keeps the mapping in one place, which a chain of conditions would not. Selectors are powers of two, which suggests a bit mask. But the description is one value at a time, so I match exact values and leave combinations like 3 doing nothing. I keep the 64 commit as it is. The header comment needs to describe both commands.

The output number must be checked to be between 1 and 8 before I compute the parameter index. Otherwise a stray value on 1, such as 0 or 200, would write into some unrelated parameter. Writes to 1 and 3 under parameter 12 keep returning Store, because the selector handling reads them back from `stored(kCommand)`. For parameter 13, I write the value straight into byte index − 1 of parameter 11 and return Ignore, so parameter 13 itself holds nothing. I'm assuming `windowWrite` is only called with index 1..3, as the comment states. Index 1 is the address byte and 2 and 3 are its values. A 0 written this way is also copied, which differs from the generic rule that 0 only clears the window. That matches the stated intent.

Tests should cover several things:
- Each of the six selectors writes the expected byte of output + 1 or output + 65, for a middle output and for the edges 1 and 8.
- Output 0 and 9 change nothing.
- 64 still commits the addresses.
- A selector like 3 has no effect.
- Writes under 13 show up in parameter 11, including a 0, while 13 stays empty.